The measurement elements for period, probe 1 and 2, time response, overshoot, integral, power, sliding mean, sliding RMS and sensitivity (IDs 91 to 96 and 99 to 102) still open no property page. Their wizards refuse mode 1 and add nothing to the sheet, so users cannot set inputs, conditions, sample time or outputs in a dialog. Each of these elements should show its own page (dialogs 2585 to 2593), as rise time, min/max and mean/RMS already do. The sensitivity element must keep writing its "@INITLIST" initialisation as before.

Today the header builds rise/fall/pulse, min/max and mean/RMS pages on `CPropSCFrame`, each driven by a `PageTable` of fields, layout flags and change marks. The remaining measurement wizards derive from `TSCWizardWithoutPage`. In mode 1 its `DoEditProperties` returns FALSE, so the sheet stays empty. `CSCSensitivityWizard` uses that template too, and only its `WriteSimDescr` override, which replaces "@INITLIST", does any real work. The test `PagesNotYetBuiltAddNothing` pins down exactly this empty behaviour.

The fix is not a new dialog class per element. The other dialogs are tables of the same kind, so I describe them as `PageTable`s next to the existing ones in signal_characteristics.cpp. Each gets a thin `CPropSCFrame` subclass. Those subclasses are all alike except for their name, so I stamp them out with one macro rather than writing eight near-identical classes. Time response and overshoot share dialog 2588, and sliding mean and RMS share 2592. For those pairs I reuse the existing `PARVEL_SC_VARIANT` relabeling, with four captions for the time pair and one for the sliding pair, instead of separate tables. Once every element has a page, `TSCWizardWithoutPage` and its macro are dead, and nine of the wizards go through `PARVEL_SC_WIZARD`. Sensitivity has its own `WriteSimDescr`, so it keeps a hand-written class. Its base becomes `TOlderBaseBlockWizard<CPropSCSensitivity, …>` so that it gets the page while its override stays.

The new dialogs need things the table vocabulary lacks. Some inputs carry a unit list whose used unit must be written every time, which is a new role, `InputSignalWithUnit`. The sampled blocks also have a sample-time combo box with an edit, "Use Pin" and a unit list, which is the `SampleTime` role. Its rules need care:
- On showing, "0" selects "System" (item 0). A time worth 0.001 selects "1m" (item 1). Any other text, "0.0" included, is added as an item and selected.
- On storing, "System" becomes "0" and "1m" becomes "1m". Anything else is stored as its text with trailing blanks removed.
- Typed text that is not empty and not yet an item is taken over as an item and selected.

I declare these as free functions so tests can check them without a page. The frame holds one `m_sampleTime` combo, because no dialog has two sample times. It also gets a `UnitListOf(i)` helper, since the unit-list lookup is now needed by more than one role.

Some pages should only touch parameters that have the input bit, so `PageTable` gains an `inputsOnly` flag, default false so the existing tables are unchanged. A `Handles(param)` predicate puts that filter in one place for both reading and writing. Probe 2 alone has inputs, events, a formula, two values and a result, and that is probably more than eight fields. So I raise `kMaxFields` from 8 to 16. The per-field arrays `m_texts`, `m_pins` and `m_switches` grow with it, and `kMaxUnitLists` stays at 4.

Other files must follow. The source file needs an `IMPLEMENT_DYNCREATE` for each new page class. The `IMPLEMENT_DYNAMIC` lines for the wizards should be checked against their new bases. The file comment should say where these pages' parameters live. The factory table needs a look to make sure every ID from 91 to 102 still creates its wizard.

The old test should become one that walks every ID from 86 to 102. It should check that mode 1 returns TRUE and puts exactly one page on the sheet, and that the page is a `CPropSCFrame` whose table has the expected template ID, with 94 and 95 on 2588 and 100 and 101 on 2592. The page has to be removed from the sheet before `EndEditProperties` deletes it. Separate tests should pin the sample-time mapping, especially "0.0" versus "0" and the 0.001 case, and the "@INITLIST" output of the sensitivity wizard.